In the wizard's multi-line text boxes (channel description, media item description, invitation body), pressing Tab inserts a tab character into the text instead of moving to the next control. Shift+Tab does not move back either. Tab should move focus on, and Shift+Tab back, as it does in the one-line boxes, and the user's text should stay as written. On a read-only web item, tabbing through the description should not raise the read-only notice.

The description and body boxes are plain text edits, and by default those take Tab as text. So a keyboard user gets stuck in the box, and a stray tab ends up in the description. The fix is to have each multi-line box give Tab to focus navigation. That applies to the item description here, and also to the channel description, the invitation body and the file wizard's description. I prefer this over a key filter that swallows Tab, because Qt then handles both Tab and Backtab in the normal focus chain.

There is a catch in MediaItemPanel's eventFilter. It treats any key press other than Enter as an attempt to edit. When the item is Locked, that raises the ReadOnlyNotice. Once Tab means "move on", tabbing past a locked web item's description would wrongly pop that notice. So I need to widen the Enter exception to cover Tab and Backtab as well. Tests should pin down three things. Tab and Shift+Tab move focus away from and back to each box. The text stays unchanged. On a locked web item, Tab and Backtab in the description add no second notice.